When the leader changes song or key, every follower device gets the leader message and then has to request the song from the server itself, laid out for its own screen width. That means a round trip per device on every change, and a visible lag before the new song shows. Followers should receive the song, already laid out for their width, together with the leader message. Then they can show it at once without asking.

Today LeaderMessage builds the whole object through the Json writer and closes it with EndObject. Followers only learn the group, title, shift, capo and scroll, and have to fetch api/song themselves. The layout depends on the device's width, so the server first has to learn each device's width. Devices currently send only "ping" over the socket. My plan is to let the page send one more fixed message, {"type":"view","width":W}. Our own page is the only thing writing it, so a general JSON parser is not worth it. I match the exact prefix and a closing brace, then run from_chars over the digits. The whole span must be consumed, and the value must fall in [kMinWidth, kMaxWidth]. Anything else yields nothing: a trailing junk character, a missing brace, an empty number, a negative value, a different type, or "ping".

To carry the view, LeaderMessage takes an optional pre-rendered view string. Until the view is appended, the object has to stay open. So I take the writer's output without calling EndObject, append ",\"view\":" plus the view, and close the brace by hand. The view is attached only when there is a leader with a non-empty title. The null-leader message stays exactly {"type":"leader","song":null} even if a view is passed. LeaderSong wraps Song, converting the 1251 group and title to UTF-8. It clamps shift to ±24 and capo to kMaxCapo, so the embedded view matches what api/song would answer. The server side needs a per-device width map, cached views by width, and logic to attach the view only when the song or key changes. Tests should pin the exact message text with a view, the null case, and the width bounds and malformed inputs.